Checking a module folder reports only outright mistakes. It stays silent about doubts that the build already flags for the program's own papers, such as an answer accepted without its singular. Authors should see those warnings when they check, while a doubtful module still counts as valid and exits 0.

Today ModuleCheck::run prints the problems and returns 1 if there are any. Otherwise it prints a single "no mistakes" line with the label, slot, topics, papers and questions, and returns 0. The content warnings the build uses for the program's own papers are never run here, because ModuleFolder::compile reads the papers into a local and throws them away. I keep the papers on the Result as a new papers field, filled from readPapers and not cached. Then run can pass them, along with the folder's pictures directory, to ContentWarnings::check. I'm reusing the build's own check on purpose, so the check command and the build can't disagree, rather than writing a second set of rules in the checker.

Warnings come only after problems are ruled out, so a broken module still fails the same way. Each warning is printed as its own line. The summary line notes how many there were, with singular and plural handled, and says the module is used as it is. The exit status stays 0. The test should edit paper105 so "Roots" has no singular, then assert run returns 0 and that the output starts with that warning's location and text.